A job's state on VoiceData is a public data member, so any code can read or overwrite it directly. That leaves no single place that owns state changes: nothing can react consistently when a job moves between Waiting, Converting, Succeeded, Failed or Stopped. I want the state to be read-only from outside the class and readable only through a getter. The tests for the whole-list tool should keep checking the same job states as today, reading them the new way.

Today the whole-list tool tests read a job's state straight off the object as a field. allInState runs a lambda over panel->jobs() and compares e->status with the wanted state. mixLastsAsLongAsTheFirstFile, concatJoinsInTheArrangedOrder and deleteDuringRunIsSafe each compare entry->status against int(VoiceData::Succeeded) or int(VoiceData::Converting). As long as status is a public member, any code can assign to it and skip whatever should go with a state change. That could be telling the row widget, counting running jobs, or emitting a notice. Probably that is the reason for closing it off.

I make status private and add a read accessor. Keeping the field public and asking people to call a setter would not stop stray writes, so that alone does not fix it. Every reader must then switch to calling status(). That includes this file and the other test files for format conversion, its faults, the script chain and the concurrency checks. The production code that writes the state has to go through whatever setter VoiceData gets, and that still needs a look. QCOMPARE needs both sides to have the same type, and the tests compare against int(...). So the accessor should return int, as the field did, or every one of these comparisons breaks. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each poll, so calling a function there behaves the same as reading the field.

Nothing the tests check changes. They still check that every entry ends Succeeded with the shared output path. They still check that entries stay Converting at progress 5000 during the delete-while-running case, and that allInState is false for an empty list. The point is that they compile against the new accessor and pass unchanged.